With the k-epsilon model on, this build cannot run the nonlinear stress or the "mkc" factors: input that asks for them is refused. The flow step should compute both on every step, in the order the temperature step, viscous term and k-epsilon step expect, so those model options become usable.

Today the run state carries the k-epsilon work storage, the nonlinear-stress data (st.nlk) and the mkc data (st.mkc), but no work storage for computing either. The step only calls k3d_clnut from the last step's k and epsilon, and a comment says the nonlinear stress and mkc factors are refused at input. To compute them each step I need scratch arrays that persist across steps, the same way ClkepsWork and ImdqdtWork do. So FlowRunState gets an NlkWork and an MkcWork next to clkeps, and this file includes their headers.

Keeping them in the run state rather than allocating per call avoids reallocating every step. The NlkWork is sized with lturb = 1 and the model, and the MkcWork only when the model is on; with the model off the arrays should stay unused. The step driver then computes the nonlinear stress before k3d_clnut and again before the k-epsilon step on the corrected velocities, and calls mkc_clfbvt with an error return. The input check that refuses these options probably needs a look too. A test should run a step with the model on and off and check that with it off the results are unchanged.